The reliability sweep's inspection of a run's result counts rows and checks integrity, but it never looks at which indexes the target database (sonavoxa.mdb) has. When a large title table has its indexes dropped and rebuilt after the rows are written, a fault or kill could leave the table without an index, and nothing would catch it. The inspection should record the target's indexes so that any difference from a clean run is noticed.

Inspect builds a text report for a run's data directory under data/Sonavoxa. It writes engine lines and then a count line per counted table. Integrity opens a file through SQLite and reports on it. Nothing lists the schema's indexes, so an index lost during a faulted commit goes unseen as long as the rows and the integrity check still look right. I'll add a small helper, IndexNames, that opens the file read-only and selects the names of entries in sqlite_schema whose type is index and whose sql is not null. That leaves out the automatic indexes that come from constraints, which have no sql. It orders them by name so the result can be compared exactly, and joins them with commas. If the open or the prepare fails, or no rows come back, it returns "none" and does not throw. sqlite3_finalize and sqlite3_close_v2 are both fine to call on null, so cleanup doesn't need separate branches.

Inspect emits an "indexes sonavoxa.mdb" line only when the file exists. The sweep's Check compares that fact after the fault and after the rerun against the clean run, and it skips the comparison when the fact is missing. A test with a library of 6000 titles should assert that the clean run includes db_all.Interpret, then run faults at several points and kills and expect nothing broken.